The preview/editor loses work. When a save cannot go through, for example because another program changed or removed the file or a write failed, the preview ends and whatever was typed is gone. Saving a file that was shown truncated writes only the visible part, which drops the rest of the file. The close box throws edits away without asking. The one-line status field cuts off long file names and does not say which code page is in use. Wanted: a refused save keeps the text and offers sensible ways forward, a save keeps the part of the file that was not shown, the close box offers to save, and the status shows everything, including the coding.

Today run() reads up to the capacity into the view. "&Save" asks through the SavePromptDialog and then writeBeside() writes the view's bytes next to the file and swaps them in only once they are all on disk. That part is right, because the old file stays whole. What goes wrong is what happens after a failure. endPreview() sets ended_ and run() returns 0, so the preview closes and the edited text goes with it. The opened_ comment says a save replaces only the version that was read, so a file changed behind our back probably gets refused as well, and the preview closes the same way. reject() covers both Esc and the close box, so closing the window with unsaved edits drops them without a question.

The truncated case is a data-loss bug of its own. The view holds at most PreviewCapacity bytes and stops at a zero byte. Writing back only the view's bytes cuts the file down to what was shown. The truncation warning only tells the user about this. I'll record shownLength_, the number of file bytes the view stands for, and have the save write the view's bytes followed by the file's bytes after that offset, copied unchanged in chunks. "Save as" will use the same rule, so the other file gets the text plus the rest of the original.

For a refused save I'm replacing the end-the-preview path with a question in a new SaveRefusedDialog that says why the save failed. It offers "Keep editing", "Save as..." (which writes to another file, and the preview then shows that file) and "Reload" (which replaces the text with the file as it is now). I considered making the failure message non-fatal and leaving it there, but the user would have nowhere to put the text if the file was gone. writeTo() takes the target and the version it must match, returns an optional refusal, and reports the bytes written so showSaved() can update the status. refused() turns the answer into saveText()'s result. After this run() returns 0 only when the file could not be shown, and ended_ and kAccessError can go. The file dialog is a std::function, SaveAsChooser, which defaults to platformChooseSaveAs, so tests can inject a path. The chooser is responsible for asking before it overwrites an existing file. closeEvent() will behave like "&OK", while reject() stays as the immediate Esc.

The status becomes a wrapping QLabel instead of a read-only QLineEdit. The sentences gain the code page via codePageDisplayName(). I keep the sentence with a literal %1 for the name so that fitStatus() can shorten only the middle of the name until the text fits the label's room, measured with the label's margin, alignment and wrap flag. The full sentence goes into the tooltip and statusText(). fitStatus() must run again on resizeEvent(), and again whenever the file name changes after "Save as".

Edge cases: the file shrinking between open and save has to count as a changed version, not as a short tail. A file that disappeared has to be refused rather than recreated. A cancelled "Save as" has to return to the editor with the text untouched. Reload on a file that is now missing needs a look.

Tests will extend runPreview with refusal answers and a stubbed chooser. changeElsewhere() writes new bytes and moves the modification time forward. The tests need to pin down that each refusal answer keeps or replaces the text as described, that "Save as" writes text plus tail and switches fileName(), that saving a truncated file keeps its tail byte for byte, and that the close box prompts. A separate text-fit test checks every window, this status and the new dialog included, in English and Russian at several scales.